Reloading a drawing allocates a fresh shape list on every load and discards the old one's storage, even though the next file usually holds a similar number of shapes. Repeated loads of large drawings should reuse that room and spend less time on setup and teardown.

Today DrawingFile::Read clears contents.shapes and resizes it to n. That value-initialises n null pointers, and each parsed shape is then reset into its slot by index. If parsing breaks partway, the vector keeps a tail of nulls after the last built shape. Any capacity the caller supplies survives the clear, but Drawing never supplies any. adoptShapes destroys the old list through ShapeArena::destroy and lets the vector go. I will keep that emptied vector in Drawing and move it into Contents before Read. Read will reserve n and emplace_back each shape, so a large enough buffer is reused as is. I prefer this to keeping resize: resize writes every slot twice, and after a failure the list would not match what was actually built.

Edge cases: a failed parse now leaves only real shapes, so size equals built. Whether the failure path frees those shapes correctly still needs a look. A bigger file simply grows the reused buffer. I also add a prefetch to destroy, since the old shapes are cold by the time they are torn down. A test should pin that a second load reuses the first list's storage when capacity allows, that a successful load yields exactly n non-null shapes, and that a truncated file leaves no null entries.